The job slot still carries a job-ended callback hook, plus a flag on Release to skip it. Front ends can already check JobRunning or block in WaitForJobEnd. The callback path makes releasing the slot harder to follow. Releasing should just free the slot and wake waiters.

Today Release(bool jobRan) clears g_running under g_mutex. While holding the lock it also copies g_endedHandler. After unlocking it notifies g_ended, and if jobRan is set and a handler exists, it calls the handler on the releasing thread. StartJob passes false when StartThread fails, so a job that never ran does not fire the handler. SetJobEndedHandler stores the callback. Its doc comment warns callers to post a close to the dialog's thread and never wait for the dialog. That is a fragile contract for the little it buys, since JobRunning and WaitForJobEnd already cover "is a job on" and "wait until it ends".

I am dropping the handler, its setter and the jobRan parameter rather than keeping an optional hook. With no handler, the flag means nothing. Release becomes: clear g_running under the lock, then notify_all. StartJob's failure path calls plain Release(). The public header no longer needs <functional> for this. Any front end that calls SetJobEndedHandler probably has to switch to JobRunning or WaitForJobEnd, and those call sites still need a look.

A test should pin down two things. After Release, JobRunning is false. A thread blocked in WaitForJobEnd wakes, both for a job that ran and for a failed StartJob.